The cast test helper sometimes reports a position after the seek that is nowhere near the requested target. Some renderers, gmediarender in particular, report PLAYING before their pipeline has really started. A seek sent at that moment is dropped silently, with no fault returned, so the test fails at random depending on timing. The seek step should reliably land on the target. It should tolerate a renderer that ignores an early seek, and it should still report the position it actually sees afterwards.

Right now `cast` calls `renderer.seek(request.seekTarget)` as soon as it has set up playback. It then hands off to `waitForPositionFrom`, which polls `positionInfo()` every 100 ms for up to 200 polls until the relTime in seconds is at or past the target. If gmediarender throws the seek away because its pipeline has not decoded the first second yet, that wait just runs to its end and returns a position short of the target. Nothing ever tries the seek again.

I want the seek to go out only after playback can be seen moving. That means first waiting for the position to reach "0:00:01", and then seeking. If a seek still does not take, I retry it. Each attempt gets a shorter window than the default: 50 polls, about 5 s, so a retry happens quickly. I cap it at three seeks and return the last position seen either way, so the test still shows what went wrong. For this I give `waitForPositionFrom` a `polls` parameter that defaults to 200, which keeps the existing behaviour for other callers. I also lift the seconds lambda out into a free `secondsOf` function so both helpers can share it. A malformed time parses to -1, so a bad position never counts as reaching a well-formed target. `cast` switches to the new `seekOnceMoving` helper.

One edge case: the startup wait ignores its result. If the position never reaches one second, we still seek after about 20 s. A test should check that `positionAfterSeek` comes back at or past the target against gmediarender when the seek is issued right after PLAYING.